The registry's .reg parser reads files differently from the registry's own import. Administrators edit these files by hand, and their files can come out differently here. A UTF-8 file's hex(2) text is taken as UTF-16. Blanks after "dword:" are rejected. Escapes like \n are not understood. Any line ending in a backslash joins the next line. Name case is compared only partly. Wherever an administrator could notice, a file should give the same keys and values as the registry's import. The header comment should state exactly what is accepted.

The header comment describes the parser. Today it says hex(2) and hex(7) hold ANSI text only in REGEDIT4 files, so a version 5.00 file saved as UTF-8 or ANSI has its expand and multi-string data read as UTF-16. It knows only the \\ and \" escapes. It lets any line ending in "\" continue onto the next. It says nothing of line endings, blanks after "dword:", the case of type words, or how names compare. Each of these can make a hand-written file read differently from the registry's import.

The rule I need is what the import actually does, not what looks tidy. hex(2) and hex(7) are UTF-16LE only in a UTF-16 file and ANSI everywhere else. Lines may end in CR LF, LF or CR. "dword:" allows blanks after the colon, but "DWORD:" must fail, because type words are lower case, and "0x8" must fail too. A backslash before any other character stands for that character, and \n and \r are newlines. Only a hex list continues, after ",\", and blank lines and comment lines between its parts are skipped. In str(N), \0 separates the texts of a multi-string. Key and value names should ignore letter case across the whole Basic Multilingual Plane, not just ASCII. The parser itself needs these changes too, and the comment has to match it.

A table-driven test should cover each of these: blanks and a tab after "dword:", blanks around "=", upper-case DWORD and 0x giving no value, and hex continuations across blank and comment lines. The existing test's hex(2) line in a UTF-8 file must change to single-byte ANSI data.